The helpers that find widgets by object name and read their screen-reader names and hints sit in the test-only support tree, in the testing namespace. Code outside the tests, such as benches and a session driver, needs them too. Make them shared so every caller reaches them the same way.

Right now this About test includes tests/support/NamedControls.h and calls testing::screenReaderName and testing::hintShownOver to check the name and hint column of its data-driven layout test. The helper header is moving to support/NamedControls.h under the slovnik::support namespace. That way the bench and the session driver can use it, and they can reach forms through named lookups and public images instead of accessors such as translationDirection or WordCount. The other test headers, WhatTheUserMeets and WhenShown, stay under tests/support.

In this file I switch the include, add using namespace slovnik::support, and qualify the two calls as support::screenReaderName and support::hintShownOver. I keep the explicit qualification so the calls do not collide with any other function of the same name that the tests might pull in. The other suites need the same edit: help windows, secondary windows, hostile input, query row, startup, the bench and the session driver. The test should still pin each component's parent, geometry, name and hint exactly as before.